Today `build_semantic_pack` reports a bad input as a plain string that starts "Invalid build input JSON: …". Callers want a structured error with a category and a message, matching the other pack entry points, so they can tell failure kinds apart without parsing text. The existing message text should stay the same.

Right now `build_semantic_pack` returns `Expected<pair<string, vector<string>>>` with a string error. When `json::from_text<PackBuildInput>` fails, it returns a string built from a fixed prefix and `input.error().to_string()`. Sibling entry points such as `resolve_concept_json`, `validate_graph_with_pack` and `diff_packs_json` are moving to `PackArgumentError`, each with a Kind. I want the build path to match. I'll declare the error type in the header, include `semantic_pack/pack_argument_error.h`, and return `PackArgumentError::of(Kind::InvalidBuildInput, input.error().message())`. I could keep a string and add a prefix at each call site, but that repeats the categorisation everywhere.

The existing tests still match on "Invalid build input JSON: missing field `...`". That probably means `PackArgumentError::message()` adds the kind's prefix, and I should check this in its implementation. Callers and tests that stream or compare `.error()` directly need to call `.error().message()` instead. The tests should confirm that the missing-field messages for `source_graph_hash`, `allow_first_approved_version` and a nested `schema_version` keep their exact prefix, and that positional input still builds.